When the watch's background thread dies on an error, such as a decode pass that throws or running out of memory, it stops without a word. Until someone presses Stop, nothing more gets recorded, and the user has no idea the watch has quietly stopped. The user should get a message through the existing error callback. It should say the watch was aborted, that stopping and starting again recovers it, and it should include the error's own text.

Today TWaitThread::run wraps Execute in a catch-all. The comment there says a decode pass that raised ends the thread without a message, and the session keeps running until Stop. RecordChanges is documented as allowed to throw, and then the pass and the wait thread end silently. The host has no hook for this, so the recorder that writes rows and log lines cannot tell the user anything.

I want to add a noexcept WatchEnded(why) to the monitor interface. It gets a default empty body so other hosts keep compiling. run will catch std::exception to pass along what(), and fall back to "Unknown error" for anything else. The report goes through callOver.run so it lands on the main thread, like RecordChanges does. Posting it can itself fail to allocate, so I'll swallow bad_alloc there and let the thread end as before. The WatchRecorder override forwards to hooks_.onError, the same callback file errors already use. It prepends a fixed prefix converted with utf8ToAnsi, so the text is in the system code page like the interface comment says. It does nothing if no onError hook is set.

For tests, the existing recorder test gains a step: after its access-denied error, WatchEnded("out of memory") must push exactly a second entry equal to utf8ToAnsi of "监视已中止, 停止后再开始即可恢复: out of memory". While there, I'll reflow two over-long lines in that file. The session test's fake host should record ended reasons. The throwing-decode test should then see exactly {"cannot record"} and still no further decode calls.